The main window reaches straight into every widget on the settings page. It sets radio buttons, the menu check box, the autosave slider, the font combo boxes, the font sample label, the version label and the home-page label one by one, and it has to know how each of these widgets works. The startup code and the tests are tied to that page's internals. The page should own its widgets and offer only the values that matter: icon bar side, menu shown, appendix format, autosave threshold, editor font and size, and the text to display. Startup should then fill the page through those values, and the visible result must stay the same.

Today `TFenster::ApplyStartupSettings` takes the parsed `StartupSettings` and pushes each value into a concrete widget. `OptionMenu->setChecked`, `OptionLeisteOben` or `OptionLeisteLinks->setChecked(true)`, and an if/else-if chain over `settings.appendix` that checks `OptionBibTeX` or `OptionRTF` are examples. It also calls `OptionZwischenspeichern->setValue`, `FontSizes->setCurrentText` with a number converted to text, `FontListe->addItems` followed by `setCurrentText`, and `FontBeispiel`'s text and font. `FormCreate` writes the version string into `AnzeigeVersion`, and the home page goes into `Label2`. So the window needs `QComboBox`, `QRadioButton` and `QSlider` only to fill a page that is its business just as a tab.

The underlying issue is that the settings page is built as part of the window, in `TFenster::BuildSettingsPage`, and its widgets are window members. I want to move that builder into its own widget class that keeps the page's object name `EinstellSeite`. The class should expose setters and getters in domain terms: an `IconBarSide` enum rather than two radio buttons, `AppendixFormat` directly, and ints for the threshold and font size. It should report user actions as signals. The window then keeps a single `EinstellSeite` pointer of that type. I am choosing a real widget class over a set of free helper functions that take the window. Helpers would leave the widgets public on the window, and the tests would keep poking at them. With the class, the only way in is the page's own methods.

For the startup path the translation is mostly one-to-one. Passing `settings.appendix` to a single `SetAppendix` moves the branching into the page. It also keeps the old behaviour for formats that are neither BibTeX nor RTF: the old code checked neither button in that case, and the page needs to do the same. The font list is offered before the name is set, as it is now, so that selecting "Arial" can still find an entry. Font size is set before the family list is filled, matching the present order. `ShowFontSample` takes both the name and the built `QFont`, because the sample label shows the editor font itself, not just its name. The home page and the version text become display-only calls.

Interaction moves as well. The page connects its radio buttons, check box, slider mouse-up and the font combos' `textActivated` to signals, and the window's existing handlers, such as `OptionMenuClick` and `OptionZwischenspeichernMouseUp`, probably get wired to those signals. For a font size, the page updates its own sample's point size, and an unusable size of zero or less leaves the font as it is. The page's close image emits a close request instead of being a window member. The window's includes drop the three widget headers and gain the page header. Other window code that touches `RegisterOptionen`, `SeiteOptionenAnzeige` or the font getters still needs a look so it goes through the page.

Tests must stop reading widgets off the window. Where the window never reads a value back, as with the version label and the font sample, the tests find the `QLabel` by object name under `EinstellSeite`. The settings tabs are found the same way by `RegisterOptionen`. Everything else uses the page's getters: `IconBarPosition()`, `MenuShown()`, `Appendix()`, `AutosaveThreshold()`, `EditorFontSize()` and `EditorFontName()`.

The tests should pin down several things. Defaults give a top icon bar, the menu shown, RTF as the appendix, a threshold of 2500, size 12 and Arial. A stored font size of 40 reads back as 16. "links" selects the left side. The version text appears unchanged. The menu switch and autosave tests drive the page setters, then call the window handler and check the resulting state.